Opening a data file reads the entire file into memory and rejects it as too large whenever the whole file passes the byte limit, even when its records end, at an empty line, well inside that limit. It should stop reading where the records end and count only the bytes read up to there. Records must match what parsing the same bytes gives, and a folder, missing file or pipe must still be refused without hanging.

Right now ReadDataFileChosen calls ReadWholeFile with kDataFileMaxBytes. Any file over that comes back as TooLarge before a single line is parsed, and otherwise the whole buffer goes to ParseDataFile. The caller also has to merge two result enums, EFileRead and EDataFileRead. Raising the limit would only postpone the problem and keep the full buffer in memory. I would rather make the parser take lines one at a time: a Parser class with Line and Finish that reports when the records are over. ParseDataFile can feed it from a byte buffer, and a new ReadDataFile can feed it from fixed-size pieces of the file. I'll add Failed to EDataFileRead, with the reason in *problem, so the dialog needs one switch.

The hard part is the line that straddles two pieces, including a CR LF pair that is split between them, and a last line with no line end. A single line longer than kDataFileMaxBytes still has to give TooLarge. The regular-file check and the non-blocking open should probably stay with the file_store code. Tests should compare ReadDataFile with ParseDataFile on a file of a few hundred kilobytes with lines of many lengths. They should check that a folder, a missing file and a FIFO give Failed and leave `records` empty, and they should cover the size limit both ways.